The detector refuses bad crop sizes in two places, when the crop size is set and when a stored crop is read back, and each place builds the same "crop size ... is not 1 .. N pixels a side within M pixels" error on its own. The two copies can drift apart, so the same mistake could one day be reported in two different ways. I want one wording shared by both paths, with the message text, the reported function name and the behaviour left exactly as they are now.

Today `vtp_LocalTopologyDetector::cropSize` checks `validCropSize` and, on failure, throws an `ert_Error` with a hard-coded signature string, the width and height, `kMaxCropSide` and `kMaxCropPixels` cast to long long. `prepareRead` runs the same check on the stored `cropWidthE`/`cropHeightE`. It first saves them into locals, resets both to 200, and then throws the same format with the caller's `functionA`. The format string and its arguments are copied in full at both sites. That copying is the only problem, and it is a maintenance risk more than a bug.

I'll pull the throw into a small file-local function that takes width, height and the function name, and mark it `[[noreturn]]`. That way the compiler and readers both know control never continues past the call in either branch. I could instead fold the throwing into `validCropSize`, but that function is a plain predicate. Also, `prepareRead` has to reset the crop to 200 × 200 between the check and the throw. So the check stays where it is and only the refusal is shared. One edge case matters: `prepareRead` must still report the values it captured before the reset, not the 200s. Passing the saved `width`/`height` keeps that.

Nothing else should need to change, because the message text and the names passed in stay byte-for-byte the same. Tests that compare the exact error string for an out-of-range `cropSize` call and for reading a bad stored crop should pass unchanged. Those tests are what I rely on to pin this down. Related tests for very large scales sit nearby, but they check a different error and don't depend on this wording.